Two MainWindow tests repeat the same block of AutoIP configuration word for word. One test checks that the end-of-session notice publishes the chosen local address. The other checks that a changed address is published when UploadChangeIP is set. Each turns notices on, writes a notice template containing $IP_ADDR$, and points the upload at alice's state.txt on the site's own Core. The only difference is which template key the file goes under. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once in the fixture, so each test shows only what is specific to it.

Each of the two tests writes notice.txt with the line "ip=$IP_ADDR$" and sets UseAutoIPMode to 1. It points QuorSrv at 127.0.0.1, Port at the site's ftp_port, User and PassWord at alice, and UpFileName at state.txt. It then sets one template key to the notice file's path: TempFile2 in the end-notice test and TempFile1 in the change-IP test. Beyond that, each sets its own trigger. The first sets UploadChangeEnd. The second sets UploadChangeIP and also CheckTime to 0. The shared part is about seven settings plus a file write, and it hides the one or two lines that make each test different.

I'll add a helper to the MainWindow fixture next to log_text and row_of. It takes the template key as a parameter, since that key is the only thing that varies within the shared block. I'm not passing the trigger flag in as well. UploadChangeEnd versus UploadChangeIP, and CheckTime, are the point of each test, so they should stay visible in the test body. A bare string key is enough for the parameter, because site_->set already takes C strings for keys. The name should say what the setup means for the test, namely that the address gets published to alice. A comment on the helper will note that it also enables notices and targets state.txt on the site's own Core.

The order of settings changes a little. In the change-IP test, UploadChangeIP and CheckTime used to sit between UseAutoIPMode and QuorSrv, and now they come after the whole block. Each call is an independent key write to the ini file, and nothing is read back until frame().start(), so the order should not matter. The GlobalIP setting and the address-lookup stubs stay where they are, outside the helper, because they are specific to each test.

No behaviour under test changes, so I'm adding no new test. The check is that both tests still pass unchanged. They should still create harness::Server core after the configuration, still start the frame and call manager::lookup_local_addresses, and still find the expected address in state.txt. It's probably worth a quick look for other tests in the project that repeat the same block and could use the helper too.